When Vantrel starts, it switches off bidirectional support on the sibling queues that share the printer's port, and it switches it back on when it ends. If Vantrel is killed or crashes, those siblings stay without bidirectional support for good. The next time Vantrel starts, it should give those abandoned queues their support back, and it should still never touch queues that a running instance has switched off.

Right now `VantrelApp::Run` calls `bidi_.Suspend(printer, port)`, and only the matching restore at a normal end undoes it. Nothing survives the process, so a killed run leaves no record of which queues it changed. `BidiSuspension` is going to keep a per-process journal listing the queues it switched off, and it will get a static recovery step that restores the queues of journals whose process no longer runs. This app needs to decide where that journal lives. Then, before it suspends anything, it needs to recover abandoned journals and point its own suspension at that directory. Recovery has to come first. Otherwise this run's own switch-offs would go into a new journal while stale ones are still pending.

I'll add a `bidi_journal_dir` field to `VantrelServices`. An explicit value wins. If it is empty and the caller supplied its own spooler, there is no journal at all, so tests with fake spoolers don't write into the real runtime folder. With the system spooler, the default is `paths::RuntimeDir()`. An empty directory skips both the recovery and `SetJournalDir`. Tests should check that a journal left by a dead pid gets restored and removed, that a journal belonging to a live pid is left alone, and that an injected spooler with no directory writes nothing.